Two kinds of bad input go unnoticed today. A batch text file with old Mac line ends, where lone CRs end lines, has its records merged and loses fields. A template definition saved in UTF-8 or with a BOM loads with garbled names and only fails later, at a workbook export, with an error that blames the disk. Both should be refused at once, with a message that gives the offending line number.

The DialogModelDlg catalogue header holds the keys the model dialog speaks with, and it ends at msg62, kPastedValueBreaksLine. I need two new messages there. kLoneCarriageReturn, msg63, takes the line number where the text import stops on a line that still holds a CR. kTemplateNotGbk, msg64, takes the number of the first line of a template definition that does not decode as GBK. A leading byte-order mark counts as line 1. Each key gets a one-line comment saying what the message is about and what argument it takes, in the same style as the keys around it.

The keys come next in msg numbering so that no existing text moves. The catalogue sources probably need matching msg63 and msg64 entries, and that still needs checking. Tests should pin the argument: line 11 for a UTF-8 field name or value, line 1 for a BOM.